A directory meant to be private to the user should be refused whenever it is open to anyone else in any way, not just when it is world-writable. Today only the wide-open sticky case is checked, so a group-readable or traversable directory may be accepted unnoticed.

The private-directory test creates an "ouvert" directory with mode 01777 and checks that both PrepareDossierPrive and DossierPriveOuAbsent refuse it. That is the most open case possible. A check that only looks at the others-write bit or at the sticky bit would pass this test while still accepting 0755 or 0750. The rule I want is stricter: a directory the user owns counts as private only at 0700. Any bit for group or others makes it open. I still need to look at the implementation and make sure it compares all the group and other bits and does not test just one of them.

To pin that rule down, I loop over modes that each open the directory in a different way. 01777 stays in the list. 0755 gives read and search to everyone, 0750 to the group only, 0701 gives others search alone, and 0770 gives the group write. Each mode gets its own directory, named with std::to_string of the mode, so the cases do not interfere. The mode is set with chmod, so the umask does not matter. On failure the mode is streamed in octal so the failing case is clear. The symlink and absent-directory checks stay as they are.